When a job is resumed on a list file that an earlier job already worked, a row whose DOI matches an earlier row's DOI but differs in letter case does not take that earlier row's kept answer, link or file. It asks the mirror again, or fetches again, as if the earlier row had never been answered. Such a row should take the kept answer and be marked "同上（第 N 行）", just as it would within one job. Separately, running out of memory mid-job should not bring the program down. The job should end and report which row it was working on.

Today `asked_` and `fetched_` only gain entries when a row is actually asked or fetched in this job. `AskPage` and `GetFile` look up a DOI there to reuse an earlier row's answer. But rows whose page answer or file stood from an earlier job are never recorded, because `PlanRow` leaves them un-asked. So after a resume, a later case-variant of the same DOI misses the lookup and goes to the mirror again. Filling the maps by walking the whole list at job start would be simplest. However, resuming on a list that is already finished would then build a map of every row for nothing.

So I plan to fill the maps lazily. Only when a row with a DOI is about to be asked does `NoteKeptAnswers(i)` walk the rows before i that have not been looked at yet. `NoteKeptFiles(i)` does the same when a file is about to be fetched. Each walk resumes from a counter (`keptAnswersNoted_`, `keptFilesNoted_`), so each row is examined once. Rows that `PlanRow` says are asked in this job are skipped, since they enter the map on their own turn. `try_emplace` keeps the first row for a DOI. The walk holds `mutex_` because `rows_` is read there and probably grows from the intake side. The comment on `SameAsReason` should say that the earlier row may have had its answer from an earlier job.

For memory, `Loop` will catch `std::bad_alloc` around the row loop and record `failure` in `JobSummary` as "内存不足（正在处理第 N 行）", with N being the working row's index plus one. The final `Keep` also gets its own guard, which sets `storeError_`.

Tests should pin down three things. First, a resumed list where row 1 has a kept answer and row 3 has the same DOI in other case: row 3 takes it without a request. Second, a finished list resumed: nothing is asked. Third, the failure text and row number.